When the program blits a bitmap that covers the whole client area onto a window, the pixels are copied every frame, which is wasted work for animation. The window should instead show the bitmap's picture directly. It must keep that picture intact while the bitmap goes on to draw the next frame. If a bitmap is drawn over all but its edge, it must keep that edge.

Today CClientDC and CPaintDC each derive from CDC on their own. CClientDC holds a ClientSurface pointer and a QRect of pending drawing, and its OnDrawn takes a QRect. The GDI header is dropping its Qt includes so the engine can build without the toolkit. So this header's DC hooks now speak RECT, and the pending area becomes a RECT starting empty. The two DCs share a surface, so I am putting a common base, CWindowSurfaceDC, under both. It holds m_pClient and overrides PrepareSurface. It also overrides a new ShowPicture hook, which lets a whole-area block transfer hand the QImage to the window instead of copying it.

The risk is sharing. Once the window holds the image, the bitmap's next drawing must not land in what is on screen. The bitmap side handles that: when its pending first fill covers at least three quarters of it, it draws into a spare buffer of its own. It copies across only the pixels outside that fill, so the uncovered edge survives. A test should blit a full-area bitmap one pixel larger than the client, draw a new frame, and check that the backing store still shows the old picture. It should then check that the next frame keeps the last row and column.